The aspect-name table packs two entries per line, aligned by hand. That layout fights the automatic formatter, makes each name hard to scan, and turns any edit into a noisy diff. Other sources have similar drift: out-of-order includes and over-long wrapped calls. I want these files to match what the formatter produces, one entry per line in the aspect table, with no change to behaviour or translatable strings.

The ASPECTS array lists the translatable aspect names through QT_TRANSLATE_NOOP in the "Names" context. The first ten sit two per line with manual column padding, and Biquintil already stands alone. The order is what matters, since lookups probably index this table, so I keep Konjunktion through Biquintil in exactly the current sequence and leave the strings and the context untouched. That way the translation catalogue sees no new or changed source texts. I'm not moving the aspects into a different structure or renaming anything. This is purely a layout pass, and one entry per line is what the formatter settles on, so I don't need an exception for this table.

The same pass touches the dialog source. QGridLayout moves into alphabetical order among the Qt includes. The QCheckBox construction in setupMinorAspects is rewrapped so the whole expression sits after the assignment break. Neither changes behaviour. No new test is needed. The existing build and tests should pass unchanged, and a run of the formatter's check over the project should report nothing left to reformat in these files.